When another program edits a switchboard list file after the list was shown, the preview printout already reads the file again and prints what it holds now. Nothing checks that the PDF export of those lists does the same. These are "exportDescriptionItem" for the description list and "exportModuleListItem" for a width's module list. A PDF built from stale rows would send the wrong content to someone who never sees the screen. The PDF should hold the lines as the file holds them now. The user should get the "Plik PDF został utworzony" confirmation, followed by the one notice that the file was changed by another program and read again.

The test APrintoutListsTheLinesAsTheFileHoldsThemNow runs a table of cases. In each case a line of a list is changed on disk with OtherProgram::setText, and the test asserts that the preview contains the changed text and not the shown one. It also asserts that the only prompt afterwards is the notice "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." Both cases go through preview: one for the description list from the first print-menu action, one for the module list of width 1 via printWidthItem(1, false). The PDF path is never exercised. So if the export commands printed from the in-memory rows, no test would notice.

I want to extend the same table rather than write a parallel test. The setup and the expected notice are identical, and the PDF cases should be driven through the real menu items, descriptionItem("exportDescriptionItem") and moduleItem(1, "exportModuleListItem"). Each case gets a toPdf flag. For a PDF case I remove the target file, have prompts() choose a path under out/lista.pdf, and trigger the item. Then I read the result with pdfText and check that it contains the changed text and lacks the shown one, printing the text on failure. The messages differ by path. A PDF export also says "Plik PDF został utworzony", and I expect it before the change notice, so the expected list is assembled per case instead of being a fixed single-item list.

The cases run in sequence on the same files. Each PDF case's "shown" value is therefore the previous case's "changed" value for that list, for example BOJLER to ZMYWARKA and then ZMYWARKA to CZAJNIK. That keeps each step a real change of the line as it currently stands. Deleting the PDF before triggering guards against reading a file left over from the previous case. QCoreApplication::processEvents stays before the message check because the notice may be posted asynchronously.

If the PDF cases fail, the export code must re-read the list's file before rendering, just as the preview does, and raise the change notice after the confirmation. Whether that ordering holds in the export code still needs a look. The test pins down content freshness, no stale line, and the exact ordered prompts. The comment above the test must say "shown or printed" and "previewed or written to PDF".